The Options dialog, the Post Processing dialog and the Style Selector each open the settings file on their own from a path the caller hands them, and the main window reopens and rereads it on every load. That leaves several independent readers and writers of one file. The dialogs should save through the same settings the main window uses, so every part of the program sees one consistent view of the file.

Today TForm4 keeps a reference to the caller's path string, iniFilePath_. In OKButtonClick it builds a fresh IniFile from that path, then calls WriteProgramSection with ProgramKeys::Options. When currentDeviceName_ is not blank, it also calls WriteDeviceSection with DeviceKeys::Options. TForm3 and TVCLStyleSelectorForm do the same with their own keys. The main window's LoadSettings and ReadDeviceSettings each construct and Preload their own IniFile too. So each write happens against a separately opened file, and nothing shared knows the file changed. I want one owner that the main window holds and passes by reference. Each dialog then takes a SettingsStore& in place of the path and writes through WriteProgram and WriteDevice with the same key sets. Saving the path in a central place would not be enough, because every caller would still open the file separately.

In this file the IniFile include gives way to SettingsStore. The constructor signature and the member in the header change to match. The blank-device guard and the log message stay exactly as they are. The callers constructing TForm4, TForm3 and the style selector must now pass the store, and that still needs a look. A test should check that OK on the Options dialog writes the Options keys for the program and, only for a non-blank device name, for that device. It should also check that a reload afterwards reads those values back.